A merge of two copies of a Player Set's history has nothing in the history file format to write into. It needs to write the whole history out again as one merged block. In that block each Round needs a stable identity, and each early close must say which Round it came after. The block must also record what a Round went through that the Rounds no longer show: a correction, a deletion, or an early close that was taken back. Finally, the merged part must stand as it is and not be revertible through the file's own undo. Older files must still read exactly as before.

Today the header lists four format versions. Version 1 has the basic six line kinds, version 2 adds revert and redo, version 3 adds import, rename and rebuild, and version 4 adds join. kFormatVersion is 4, so the reader rejects a file headed with version 5 as unknown. EventKind ends at Join. A round line has exactly 6 fields and a close line exactly 3. Nothing in an Event can carry an identity. The header comment also says lines are only ever appended. A merge breaks that promise, because it rewrites the whole file.

I will add version 5 as kMergeVersion and raise kFormatVersion to 5. I considered a separate side file for merge data, but the history already grows by versions, and VersionNeeded already picks the lowest version that fits what the file holds. Extending that pattern keeps files written without merges byte-for-byte as they are now. So identities ride along as an optional trailing field: a 7th on round lines and a 4th on close lines. Both are accepted only when the file's version is at least 5. On older versions the error text stays "a round line holds 6 fields", and likewise for close lines.

Two new kinds cover the rest. State and Merged go on the end of EventKind. A state line gives the Round's identity, one of "corrected", "deleted" or "open", and the Round's own date-time, which places a deleted Round in the timeline. Rather than add more members to Event, I reuse `from` for the state word and `to` for the date-time, and add a single `id` string. For a close, `id` holds the identity of the preceding Round, or "-" (kBeforeEveryRound) when it comes before every Round. The state words and "-" become named constants so the parser, the writer and the merge all share them.

Edge cases. An identity has to be a plain token that needs no escaping: 1 to 64 letters, digits, '-' or '_'. It must also not be "-", so a real id can never be mistaken for the before-every-Round marker. A close's fourth field may be "-". For state lines the parser also accepts "-" in the id position, so I need to decide whether that makes sense or only closes may use it. State and merged lines in a file below version 5 must be rejected with a message naming version 5. The date-time in a state line goes through the same DateTimeFault check as the event's own time.

Other code must learn the new kinds. KindName needs the names "state" and "merged". VersionNeeded must return 5 whenever any event has an id or is a State or Merged event. In the undo tracker, a State line changes nothing in the undo stacks. A Merged line clears both the applied and reverted stacks, because nothing before a merge can be reverted from the history; the merge keeps its own record for undoing it. The switch statements over EventKind need the new cases so they stay exhaustive. The merge itself is written elsewhere. In the header comment I still need to document the new line forms, the block's order (baseline, Rounds, closes, states, merged), and that appending holds except for a merge.

Tests should cover a round trip of a merged block. It needs a close before every Round, a Round with an id like "a1-B_9", a close after it, a deleted state line, and a merged line. The checks: the encoding starts with version 5, the id and state fields appear in the exact text expected, and parsing then re-encoding gives identical bytes. The damaged-line tests must move the "unknown version" case from 5 to 6. New cases should show that an id on a version 4 round line is rejected and that a badly written id such as "r 1" is named as such.